Tests cannot shorten how long an extra command worker, one beyond the standing pool, stays idle before it goes away. Tests that check workers winding down would have to sit through the full default wait. I want a command-line option, `--idle-worker-ms N`, in the same style as `--stall-limit-ms`, and both entry points should honour it.

Right now `ProgramOptions` carries `endpoints`, `automation` and an optional `stall_limit`. The parser reads `--stall-limit-ms` as a whole number above 0, using `from_chars` and checking for an empty value, a parse error, trailing characters and values of 0 or below. Anything else is an error. Both the main entry and `run_launcher` build a default `TaskRunner`, so the idle limit for workers can't be set from outside. I'll add an optional `idle_worker_limit` field and update the header comment.

I could copy the whole parsing branch for the new flag. Instead I'll let one branch handle both flags. The error text gets built from `arg`, so each flag still names itself in its message. The parsed value goes to whichever field matches. Both entry points then fill a `TaskRunnerLimits` and pass it to `TaskRunner`, setting `idle_limit` only when the option was given. That needs the runner to accept limits, which I still need to check.

A test should cover three things. Without the flag the value stays `nullopt`. Both flags given together each land in their own field. A value of `0` is rejected with the message "--idle-worker-ms needs a whole number above 0".